Objects that hang off the graphics device, such as surfaces, vertex buffers and the effect loader, reach past the device into its OpenGL backend. Each one checks whether GL exists and calls into it directly. That spreads GL knowledge across the layer and duplicates effect compile and cleanup logic. The device alone should stand between its children and GL, and a device without GL should behave as a no-op that succeeds.

Today `GfxDevice::Gl()` hands the raw `GfxGl*` to anyone. Surfaces and vertex buffers use it in `DropGpu`, `DoLock` and `DoUnlock`, each guarding on `Gl() != nullptr`. The effect loader goes further: it carries its own `CompileEffect`, which calls the public `GfxGl::LinkProgram` and `DepthToGl`. It also has a cleanup loop over `DeleteProgram`, and uniform lookup sits apart in `FindUniforms`. So every child includes the GL header, and effect building is split across files. I'll drop `Gl()` and give the device narrow forwarding calls: `BuildEffect`, `DropEffect`, `DropBuffer`, `DropSurface`, `ReadBackTarget` and `UploadTarget`. Each does nothing and succeeds when `gl_` is null. That keeps the null check in one place rather than making the backend optional everywhere.

Inside `GfxGl`, `BuildEffect` merges linking, the "file:line" error text and the uniform lookup. On failure it calls `DropEffect` itself, so no program is left behind. With that, `LinkProgram` can go private. Edge cases: `DropEffect` must zero `pass.program` even for passes that never linked. A lock on a target with no GL must still succeed. Tests should pin down that a bad shader yields the same message and leaves every pass program at 0. They should also check that a recorder-only device locks and unlocks targets and loads effects.